When the serial link to the controller drops, or the port closes, while a monitoring window is polling, the window keeps showing the last values read as if they were still live. Nothing tells the user that polling has stopped. Reopening the window shows old readings from a session that has already ended. The user needs stale values marked as missing, and needs to be told clearly when the port has closed, so that dead data is not read as current.

Right now PollingWindow hands the session a callback that calls pass() directly, and onPollingFinished() only calls pollingEnded() and handles a pending close. Nothing checks whether the line has gone dead during a pass. Nothing reacts when the session ended because the port closed. showInstead() also shows the window again with whatever tiles were left from before. I'll route the session callback through a small wrapper, runPass(). It calls pass() and then, if line().dead(), calls a virtual showValuesMissing(). Doing it there covers every subclass, and no subclass has to repeat the check. Monitor implements that hook by marking each tile's live value missing and redrawing it. Monitor's pass() should then poll line() rather than theLink() directly, so it uses the same line the check looks at.

When polling finishes and session_.portClosed() is true, I mark the values missing and show an exclamation message built from portClosedMessage() with theLink().portLabel(). This happens before pollingEnded() and before the close handling. showInstead() also marks values missing, because anything on screen was read in a session that has ended. Tests should cover three cases. A dead line after a pass leaves every occupied tile marked missing. A closed port produces exactly one message. A plain user-requested stop neither shows the message nor clears the values.